The compressor's release is slower than the value the user sets. When the input drops, the gain takes noticeably longer than the set release time to come back up, so the control does not mean what it says. Attack and release should behave as plainly stated: after a change in level, the gain moves 63 % of the way toward its new value in the set time. A steady tone must still be measured at its peak, so that the gain does not ripple along each wave and distort low notes.

The level detector in Run currently keeps peak_ as the larger of the frame's peak and the old peak scaled by release_. It then feeds that decaying peak to TargetDb, and the gain in dB is smoothed again toward the target with attack_ or release_. On a fall in level, release is therefore applied twice: first to the detected level as it sinks, then to the gain chasing a target that is itself still moving. The audible release is longer than fRelease and depends on the ratio and threshold. The decay in the detector only exists so that a steady tone reads at its peak rather than at each point of its wave.

I will keep that purpose and drop the release from the detector. The detector becomes a short peak hold: the maximum over the span being filled and the span before it, with a span of PeakHoldMilliseconds converted to frames from format_.freq. Two spans of 5 ms are 10 ms, a half wave of 50 Hz, the lowest fundamental I care about here, and 5 ms is short beside any realistic release. So the hold adds at most a small fixed delay and does not stretch the time constant. A running maximum over two fixed spans only needs a counter and two values per sample. A true sliding-window maximum would need a queue, which is more than this needs. After that, the dB smoothing alone sets attack and release, and the header comment should say so.

For edge cases, holdFrames_ is computed with the other coefficients and clamped to at least 1, so a very low or odd sample rate cannot leave a zero-length span. The new state (spanPeak_, lastSpanPeak_, spanFill_) lives on the update thread like reductionDb_. Whether it should be cleared when the parameters are set again still needs a look. A stale span lasts at most two spans, so it is minor. The channel handling in FramePeak stays as it is, and so does the static curve.

A test should pin down the timing. Feed a loud steady tone until the gain settles, then drop it below the threshold. Check that the gain reduction has fallen about 63 % of the way at the set release time, not later. Do the same for attack on a rise. A further check is that a steady 50 Hz tone above the threshold gives a gain that is flat to within a small tolerance across each cycle.